Records that are cut short at a NUL byte in a datagram are never reported. Drops by the system and datagrams longer than the receive takes both get a periodic console line, and they are counted in the account at the stop. A datagram whose record was cut short at a NUL byte gets neither, so the operator has no way to tell that part of a message never reached the log. These NUL cuts should be reported beside the other cuts, on the same pace, and counted in the run's closing account. The operator should see everything the server did not get whole.

Today DropMonitor knows about traffic through Traffic() and about long datagrams through Cut(size, sender). The receiver does the deciding. In Compose it calls drops_.Traffic() once per batch. For each datagram where size exceeds bytes.size(), it builds an optional sender from annotate_ and calls drops_.Cut. The monitor has one CutReport, cuts_. Lines(report, cut) stacks the drop line, the queue explanation and the cut line. At the stop, the account reads SocketDrops() and Cuts() separately. Nothing in this path knows about a NUL byte. The gatherer is what leaves out the bytes after a NUL, and that fact never reaches the monitor.

The gatherer's Add will now return whether the record was cut at a NUL. I need a second kind of cut that the monitor can count and report. CutReport already has the right pacing, counting and sender handling, so I give it a Kind. The default is kLong, so existing callers keep their meaning. The monitor holds a second instance, nulCuts_, built with Kind::kNul. The other route would be to fold NULs into cuts_. That would blend two different faults into one count, and "largest size" means nothing for a NUL cut. For a NUL cut the size passed in is Datagram::kUnknownSize. In LineIfDue, sized is true only for kLong, and the NUL kind uses its own text, kNulCutDatagrams and kNulCutNoun. The sender part then reads as the first sender, or as the sender when only one datagram is pending. The class comment should say "of the first, for NULs".

I also want the cut logic out of the receiver. Traffic() and Cut() become a single Received(datagram, cutAtNul, withSender). It calls poll_.Traffic(), returns early when the datagram is neither long nor NUL-cut, and otherwise fills the sender only when withSender is set. One datagram can be both long and NUL-cut, and then it counts in both reports. That seems right, since they are separate losses. One behaviour changes: Traffic is now marked per datagram, where before it was marked once per batch. That is harmless as long as DropPoll treats it as a flag, but I should check that.

Lines now takes the time and asks each report itself. The order stays the same: drop line, explanation, then long cuts followed by NUL cuts. Finish passes Clock::time_point::max(). MillisecondsUntilDue must take the sooner of both cut reports, or a pending NUL line could wait past its due time. For the account, I replace SocketDrops() and Cuts() with Lost(notShown). It returns a Losses struct carrying dropped, machineWide, cut, nulCut and notShown. RunTally::Account then takes Losses, and this header includes the run report header for it.

Other places have to follow: Compose in the receiver, the stop path that builds the account, and the account text itself. The account will probably now show machine-wide drops too. Before, SocketDrops() returned nullopt for machine scope, so that case was hidden. Any test that used Traffic, Cut, Cuts or SocketDrops needs rewriting.

Tests should cover the following. A NUL-cut datagram gives a NUL cut line with no size, and it names the first sender when several are pending. A datagram that is both long and NUL-cut counts once in each report. A whole datagram adds nothing. Without withSender, no address appears. Finish reports both kinds however recent the last report was. Lines come out in order: drops, explanation, long cuts, NUL cuts. The due time accounts for a pending NUL report. Lost carries each count correctly, including machineWide.